When adaptive sampling is on, comparing two neighbouring rows where one row is shorter than the symbol box counts the missing positions past its end as colour changes. This inflates the row edge counts and skews the module row sizes. Positions that exist in only one row should not count.

In Sample, when samplingMode is positive and boxHeight differs from n, I count for each pair of adjacent rows how many columns from left to left + boxWidth - 1 differ, and store that in edges for AdjustModuleSizes. The comparison uses CharAt on both rows. For a row that ends before the right edge of the box, CharAt probably yields some fill value. That value then differs from a real module in the other row and counts as a transition. Ragged rows therefore look like strong edges, and row boundaries get pulled toward them.

I switch to taking one-character slices with Mid, which come back empty past the end of a string. A column counts only when both slices are non-empty and differ. Two rows that are both short at that column add nothing, and so does one short row. I also size edges from boxHeight directly. That relies on boxHeight being non-negative at this point, so the earlier code still needs a look. A test should build a box with one truncated row and check that the edge counts, and so the sampled output, come only from overlapping columns.